Module windows in the panel view each have a frame that should sit directly beneath its window. When the user cycles windows with Ctrl+Tab, the stacking changes, and every frame must stay right under its own window rather than drift above or below other windows. Restoring a saved arrangement should likewise leave the top window on top.

The Ctrl+Tab test currently checks only two things: that activation visits A, B, then C, and that C ends up first in StackingTitles(). It says nothing about the frames. A window can be raised while its frame stays behind, and the test would still pass. Qt keeps a parent's children() list in stacking order, so the check I want is simple. For every window from GetModuleWindows(), the child just before it in ActiveView()->children() must be FrameOf(window). I call processEvents() first in case part of the reordering is deferred. ASSERT_GT(at, 0) rules out a window missing from the children list (index -1) and a window at the very bottom with nothing beneath it, so the lookup at at-1 is always valid. The window title goes in the failure message so a bad pairing is easy to spot.

Restoring has a related problem. ArrangeRestored raises the windows in reverse order, but each window took focus as it opened. When the main window is next activated, focus returns to the last one opened and brings it up again. Raising once more would not fix this, because focus is what activation restores. So after the raises I give focus to the front of ShownWindows(), and only when that list is not empty.